The folder the editor passes to the image-tools library, where the gif.dat exchange file lies and where the cut wizard suggests saving figures, is called "StartDir" everywhere. That name suggests the program's start folder, not the folder that holds the editor's data. It should be called the data folder consistently, so readers of the plugin interface and its callers understand what it is.

The cut wizard form takes a StartDir string in its constructor, keeps it in FStartDir, and uses it in SaveBtnClick as the first folder offered by SelectDirectory. The same string reaches the library through TPlexorLibrary::Scan and CutWizard, the C function-pointer types for ordinals 11 and 13, Capture, RunCutWizard and the exchange-file helpers. In every one of these places it means the folder holding gif.dat. The header comment calls it "the editor's start folder", and that is misleading. I am renaming it to DataDir, and FStartDir to FDataDir, across all of them. I am not adding a new parameter or changing any behaviour.

This is a rename only. The ABI stays the same: the pointer types keep a const char* in the same position, so only the parameter names and the comment change. The header declaration and member have to change together with this file. The test fixtures also change: they use Giffer.FStartDir() and lambdas with a StartDir parameter. The FDataDir() accessor on the giffer and the main window probably gets renamed elsewhere, and I still need to check that. The existing tests already pin down that Scan receives the giffer's data folder and that the exchange file passes through it. They only need the new names, not new assertions.